In the scroll view and the page view, once a child's touch has been taken over for scrolling, the next touch on that same child is taken over on its first move, however small. A tap on a button just dragged from can lose its release that way. The drag panel already forgets the child when the touch ends. All three panels should handle a child's touch the same way, each measuring the finger's travel in its own direction, so the fix stays in one place.

Today UIScrollView, UIPageView and UIDragPanel each have their own copy of onChildTouch and notifyChildTouch. The copies are the same except in two ways. The first is how far the finger has gone: the scroll view measures along its direction, the page view measures x only, and the drag panel uses ccpDistance. The second is the bug. Only the drag panel clears m_pStolenChild on kUITouchHandleEnded. In the other two, the pointer stays set after the touch ends. On the same child's next touch, sender equals m_pStolenChild, so the offset test is skipped and the first move takes the child's focus. I am moving the whole flow into UIPanel as scrollWithChildTouch and notifyScrollOfChildTouch. They call back through a UIScrollDelegate for press, move and release. A virtual childTouchDistance carries the per-view measure, and a single 5-point constant replaces the per-class offset fields. Sharing the switch means the clear on Ended applies to every panel. If I only patched the two views, the copies would drift apart again.

The scroll view keeps returning 0 for a direction that is neither vertical nor horizontal, so such a view still never takes a child's touch. The retain/release pair becomes a scoped hold, and the isResourcesReleased check stays. Probably the scroll view's header also needs the delegate base, override specifiers and removal of its own offset and stolen-child fields, which still needs a look. Tests should check that a second touch on a previously taken child keeps its focus for moves of 5 points or less. Past 5 points it loses focus and stays taken even when the finger comes back within 5. A view whose resources are released does not get onChildTouch.